When the program starts, three things need fixing. First, if the environment cannot be changed while clearing the web-view settings, the failure is silently ignored, so those settings are left to the web view. The program should stop instead. Second, each one-job mode should report its own exit status, and the OpenVINO test mode should be served along with the others. Third, a start with elevated rights should return to the teacher's normal rights wherever the desktop shell allows it. Where it does not, a later normal-rights start must still be able to hand its command line to the elevated instance.

Today `clean_webview_environment` calls `env::unset` for each WEBVIEW2_ name and, when one was present, records it with `env::set("QVCAM_WV2_IGNORED", ...)`. Neither call reports a refusal. If Windows declines the change, the variable stays, and the web view later reads it as if the program had never cleaned up. That is the exact case the function exists to prevent. I want a failure here to end the program. The environment layer now offers `unset_checked`, which tells "was present" apart from "refused" and treats ERROR_ENVVAR_NOT_FOUND as no refusal, plus `set_checked`. I'll switch to those and pass any error text to `process::stop` with a clear prefix. When the variable was absent I skip recording it, as before.

`serve_command_line` returns a bool today: true when some mode ran. That hides the status the mode would like to give. The OpenVINO bench already returns an optional exit code, but it lives beside the other modes rather than among them. I'll change the function to return `std::optional<int>`. Every existing mode returns 0, and nullopt means a normal start. The bench is consulted right after `--remove-camera` and before the microphone modes, so its 1 on an unwritable report reaches the caller. The wait for `--wait-for-pid` still comes first. The main function probably calls `serve_engine_bench` on its own today. It needs a look so the bench isn't run twice and the returned code becomes the process exit status.

For the bench folder, the code currently falls back to `fs::temp_directory_path(ec)` when LOCALAPPDATA is missing or empty. On error that returns an empty path anyway, so the fallback is only partly real. I'll simplify it to `env::get("LOCALAPPDATA").value_or("")` joined with the identifier and "logs". The header comment then says plainly that the path is relative to the current folder without LOCALAPPDATA. An empty LOCALAPPDATA now also gives a relative path, which matches the documented wording.

The elevation step is new: `leave_elevated_start`, taking an `elevation::ElevationSystem` so it can be driven by a fake. If the process is not elevated, the answer is `not_elevated` at once. If it is elevated, I only trust a relaunch when the shell process exists and `of_process` reports it as not elevated. Only then do I ask `start_with_argument(system.explorer(), own_program)`. That starts the program again through the shell with normal rights. If that works, the answer is `relaunched` and the caller ends this process. None of the original arguments travel along, and the header says so. Any failure in that chain, whether the shell is unknown, elevated, or the path or start is unavailable, falls through. The function then admits copy-data messages from lower rights and answers `stays_elevated`. That way a later normal start can still hand over its command line.

The header also needs to include the elevation header and declare the enum. The callers of `serve_command_line` need the new return type.

Tests should pin down several things. Mode tests compare against 0 and nullopt: a guard switch without an argument is a normal start, and a bad guard pid still ends with 0. Elevation tests with a fake system should cover not elevated; elevated with a normal-rights shell that relaunches; elevated with an elevated or missing shell; and a failed start. The last three must end in `stays_elevated` with copy data admitted, and the relaunch case must not admit it. A refused environment change should reach the stop path.